When another process keeps the System/ folder locked, updateSystemFile blocks the caller for as long as that lock is held, and every later update blocks the same way. An update should wait only a bounded time. If it still cannot get the lock, it should give up, report that the file was not changed, and not make later updates wait all over again.

Today updateSystemFile takes a FolderLock on the folder with no bound on the wait. The only failure it reports for the lock is an Io error built from errno. The header comment says nothing about waiting, so callers cannot know that a stuck peer process can hold them up indefinitely. I'll use FolderLock's bounded wait (kWait, set through wait()) and check busy() when the lock is not held. A busy lock becomes an Unavailable error whose message names the file and says it is not changed this time. Other failures stay Io.

A per-update timeout alone is not enough, because a long-held lock would cost every update the full wait. So I keep a process-wide atomic flag. Once it is set, later updates use kNoWait, and the first update that gets the lock clears it. The flag is reset through SingletonRegistry for tests. The header comment has to describe all of this. A test should pin down several things. The first update fails with Unavailable and that exact message. A second update fails without waiting, even with a long wait configured, so waitsInVain stays at 1. The file is not created. After the lock is released, an update succeeds again.